When the settings file holds garbage, the store today may fail on reads or refuse writes. That leaves the program with settings that cannot be saved. The old test only required that a write was either kept or refused with a clear Failure. We want a corrupt settings file never to be treated as a failure. Reads should work, and values written afterwards should be stored and read back by a fresh store on the same path, so the program's settings keep working.

Right now the garbage-file test, ReadsGiveATextOrAFailureAndALaterWriteIsKept, lets the store throw a Failure. On reads the message must contain "Settings could not be read". On writes it must contain "Settings could not be written", and in that case the read-back check is skipped. So the current contract allows a corrupt file to block saving for good. The user loses counters like "Loads" and values like "Phone Length0" with no way to recover except deleting the file by hand. That is the need here: a file we cannot parse should be treated as empty or replaceable, and the next write should rewrite it in a usable state.

The store probably needs to treat a format or access error on an existing file as recoverable rather than as a Failure. It should fall back to defaults when reading and produce a clean file when writing. I'd rather make the store tolerant than keep surfacing the error, because the caller can do nothing useful with it. The QSettingsStore code still needs a look to find where the status is checked and turned into a Failure. Any other test that expects those messages for corrupt input has to be reviewed as well.

The renamed test, IsNoFailureAndTheNextWriteRewritesTheFile, should pin down that every key in the list reads without throwing, and that two writes, "Loads" set to "5" and "Phone Length0" set to "1", both succeed. It should also check that a second QSettingsStore on the same path reads both values back. That covers a key with a space, and it shows that more than one value survives the rewrite, for every garbage parameter.